The similar-photos screen and its group cards format their own text today: titles, taglines, button labels, folder paths, group titles and subtitles, scores and file names. Move that formatting out of the widgets so the screen only shows prepared text. Then wording and formatting live in one place and can be tested without the UI.

Right now the screen header declares buildResults, buildSummary and addGroups as taking a raw SimilarPhotoScanResult. The implementations pull strings together from several helpers: groupTitle, groupSubtitle, visualScore, displayText and lastPathComponent, plus inline tr() calls. SimilarPhotoGroupCard and SimilarPhotoTile do the same with SimilarPhotoGroup and SimilarPhoto. Because of this the widgets include the presenters and UserText, and none of the formatting can be tested apart from Qt widgets.

I'll have the view model hand the screen a PhotoResultsPresentation. Each group becomes a PhotoGroupRow holding its title, subtitle, score and tiles. Each tile becomes a PhotoTileRow holding its name and path. Static strings come from PhotosTexts. The header signatures need to change to match, and addGroups takes only the vector of group rows. The reveal callback now carries the tile's path where it used to carry the url.

Edge cases: an empty group list still has to produce the "none" card. folderText() has to return an empty string when no folder is set. Tests should check the exact titles, subtitles and score strings, and the tile names built from the paths.